The source tree has drifted from the project's formatter settings. Include order and line wrapping are inconsistent, and some code is split or joined where the formatter would not do so. Running the formatter over the tree should produce no changes, so real edits stay easy to spot in review.

This test file includes platform/db/Db.h before platform/grids/ResultGrid.h. The include-sorting setup probably treats the header under test as the main include and wants it first, so running the formatter reorders the two. The fixture's initializer for the five customer rows also breaks at a point the configured column limit doesn't pick. Re-wrapping moves the C03 entry onto the second line beside C04 and C05. The rows, their values, the QVariant() null and the INSERT loop stay exactly the same, so the test data is untouched.

I'd rather run the formatter across the whole tree than hand-edit single spots. The same pass fixes the setCell one-liner, the pixel lambda, the long setHeadings call and the PrevRowCase list in other files. It should be purely cosmetic. The one thing to check is that the reordered includes still compile, which makes sense only if each header includes what it uses. I add no new tests. The existing suite passing unchanged is the check that matters.